Sliding minimum and maximum over regular grids are slower than they should be. Long stepped windows go through a generic block fold one sample at a time. Near the end of a trace, where every window reaches the last sample, each window counts as a break in the stepping. With long windows that run of breaks can overflow the bounded break list, so the cached grid facts are dropped and the times get rescanned. I want these cases faster on CPUs that support wider registers. Results must stay bit-identical to the reference, including for NaN and ties between equal values.

Today `sweep_plain` handles samples without NaN in chunks. Where `bounds.stepped_run` finds windows that each move by one sample, it hands them to a `SteppedFolds` built from a leaf lambda and a `keep` join. That is van Herk's blocks, applied one scalar at a time. Everywhere else it uses `TwoStacks`. `WindowBounds::steps` looks up the next break with `upper_bound` over a flat vector of sample indices from `GridFacts::breaks`. That vector is capped at `n / 16 + 16` entries, and past the cap it becomes null. Once a window's `upto` reaches `n`, that count stops going up, so every later sample is a break. A window that is long relative to the trace therefore fills the list with a tail of consecutive breaks. It can overflow the cap and throw away the whole cache.

I'll fix the tail from both ends. `GridFacts::breaks` will store runs of consecutive samples, `{from, to}`, and stop at the first sample whose `upto` is `n`. A contiguous tail then costs one entry. `steps` becomes a `partition_point` for the first run with `to > i + 1`, with the next break at `max(from, i + 1)`. That gives the same answer as the old `upper_bound`. In `sweep_plain`, as soon as `c.upto == n` every remaining window is a suffix of the samples. So one backward pass of suffix folds from `min(c.below, n)` answers all of them. I read `folds[c.below - base]`, which works because `below` never decreases, or `empty` where `below` reaches `n`. The scratch buffer is thread_local and is released once it grows past 2^20 entries.

For the stepped runs I'll add an AVX2 path behind a GCC/x86_64 guard and a cached `__builtin_cpu_supports` check. I'll keep the `SteppedFolds` form as the narrow fallback. Inside each block the suffix and prefix folds are built four lanes at a time with permute and blend steps, and the fold of the lanes already passed is carried from one group to the next. The rule that has to hold is that every join keeps the order older-then-newer. `keep` keeps `older` only when it is strictly better, and `minpd`/`maxpd` return their second operand unless the first is strictly smaller or larger. So `keep4(older, newer)` is the same rule. Because `keep` is associative, regrouping the joins cannot change any bits. Windows shorter than 16 aren't worth blocking, so they are folded directly, four adjacent windows per register.

Bounds need care. The wide form reads `v[0 .. count+length-1)`, the same range as the narrow one. The last block's prefix read ends at index `count + length - 2`. A block with fewer than two windows writes only `o[0]` and skips the prefix. Lengths that are not multiples of four go through scalar heads in the suffix pass and scalar tails in the prefix pass and the combine step. I'm deliberately not using a generic vectorised min over the window. It would not promise the operand order that keeps signed-zero ties exact.

The NaN check moves to a shared `any_nan` in the scan utilities, and the local `has_nan` goes away. The term program's own per-block flag loop will use the same helper and check each block while it is still in cache. The header holding `WindowBounds::breaks_` has to switch to `GridFacts::Breaks`.

Tests should cross the 16-length threshold with windows such as `{0,12}`, `{0,15}` and `{0,16}`. They need one window longer than half the trace, `{0,1100}` over 2000 samples, so the tail path and the run-based breaks both run. They should also use an all-zeros input, probably with mixed signs, in both modes. That pins down tie handling in the vector lanes against the reference.